Two problems with invitations today. A peer whose invitation was declined, withdrawn, or turned away because another card was already showing can invite again right away, so the invitation card flickers on and off. Also, our peer id is random bytes with no link to the TLS key the session uses. We want each address kept quiet for a short, configurable time, and our id to come from our own key.

Right now the manager builds `myPeerID_` from a random display name and random bytes from the system generator. It hands that id and the config to `PeerSession`, and nothing ties the id to the certificate the session presents. I want the manager to make one `TlsIdentity` of its own, derive the peer id from its key, and pass the same identity to `PeerSession`. That keeps our hello and our certificate in agreement. Member order matters here: `identity_` has to be declared before `myPeerID_`, because the initializer list reads it. Likewise `holdBackTime_`, taken from `config.invitationHoldBackMs`, must be set before `session_` consumes the config by move. The test `RawPeer` also needs its own key and certificate now, and the `PeerSession` tests need real keys.

For the flicker, `onInvitation` currently ignores an invitation whose inviter has already gone, and otherwise either shows a card or, if one is already pending, declines. Nothing remembers the address that was turned away. I plan to remember the address of the pending invitation and keep a map from address to a steady-clock deadline. Three events start a hold on an address: the user declines, the inviter withdraws the card, or the manager declines because it is busy. An invitation from an address that is already held is declined without extending the hold, so that address gets its next chance on time. A steady clock keeps wall-clock changes from affecting this. `isHeldBack` is non-const, probably so it can drop expired entries. Tests should connect from distinct loopback addresses. They should check three things: a second invite inside the window is declined silently, a different address is unaffected, and the same address gets through after the window ends.